More test sources for the preset data store and preset store are joining the test build alongside the boxed-object tests. The boxed-object tests define a small helper called `refs` that reports an object's reference count, a generic name that may well clash with other test helpers once the sources are built together. The helper should get a name specific to these tests so the combined build stays unambiguous. Every existing expectation about reference counts must keep passing unchanged.

In this test file `refs` takes an `IUnknown*`, calls `retain`, and returns the count that `release` reports. That gives the current reference count without changing it. `BoxedVariant.HoldsAReferenceWhereItsValueHoldsOne` uses it to check that a borrowing variant leaves the inner string at 1. A holding variant raises it to 2, a clone raises it to 3, and it falls back to 1 once the scope ends. `BoxedFormatter.ForwardsToTheFormatterItShares` uses it to check 2 and then 3 after a clone. A bare `refs` in the `Tyx` namespace is the kind of name another test file could also define. If that happens, the result is a duplicate symbol at link time or an ambiguous call in a combined translation unit. I haven't confirmed that any of the new test files define their own `refs`. I'm treating this as removing a likely collision rather than fixing one I have seen.

I could make the function `static` or move it into an anonymous namespace. That works only while each file stays its own translation unit. If the build ever merges sources, two file-local `refs` would still clash. A name tied to this file, `boxedRefs`, avoids the problem however the sources are compiled, and it costs nothing. I'm not changing what the helper does. I also still need to check whether it already sits inside an anonymous namespace here.

Every call site has to move to the new name in the same step, or this file stops compiling. That means the four calls in the variant test and the two in the formatter test. No expected count changes. No new test is needed. The existing assertions already pin the counting behaviour, and a clean build of the whole test binary with the new preset tests included is what confirms the clash is gone.